When offline rendering forces oversampling on, host adapters re-announce every parameter at activation, so an "off" announcement switches oversampling off mid-render. Also, a user's oversampling change made during or just before forced offline rendering is discarded when rendering ends. The engine should honour offline forcing and preserve genuine user choices.

Right now ApplyChange for kOversamplingParam sets mRequested from value >= 0.5 unconditionally and recomputes mSwitchPending from mRequested != mActive. Adapters repeat every parameter on each activation. While offline rendering has forced oversampling on, a repeated "off" marks a switch as pending and undoes the forcing. I want to ignore announcements whose requested state equals mRequested, so only a real change of the parameter counts. When the value does change during offline rendering, it still updates mRequested and sets mSwitchPending.

In Reset, leaving offline mode currently sets both mActive and mRequested to mSavedActive and clears mSwitchPending. That silently drops anything the user switched meanwhile. I'll restore only mActive from mSavedActive, keep mRequested, and set mSwitchPending to mRequested != mActive so the existing pending-switch handling further down applies it. Tests should check that a repeated identical announcement during forced offline rendering leaves the forcing intact. They should also check that a toggle made while forced, or just before forcing, is active after returning to realtime, and that with no change the state returns to mSavedActive with no switch pending.